Undoing the last transfer from the system menu currently runs on the window's thread, so the window freezes until the undo is done, and undo can start while a transfer is running. Undo should keep the window responsive, and the form should stay still with a status message meanwhile, as during a transfer.

Today HistoryMenu::UndoLastTransfer asks for confirmation and then calls transfer::UndoLatestTransfer directly on the GUI thread. A large undo therefore blocks the event loop. The dialog also has no idea an undo is in progress, so the user can still change the form. I am moving the undo onto a std::thread, marshalling completion back with a queued signal, and having HistoryMenu emit a running flag that the dialog can react to. In CreateSystemMenu I connect to it. On true I call LockForm and save m_strStatus before showing "Status: Undoing the last transfer...". On false I unlock and restore the saved status. A mutable captured string keeps the saved status inside the lambda.

Since an undo must not run against a live transfer, I refuse it up front when AnyTransferRuns reports the log is held. The menu entry is disabled while the undo runs, and the destructor joins the thread. The window test should hold the log from another ImportLog and expect the refusal. It should then check the undo status text and wait for the entry to become enabled again.